When a file cannot be read, or a write fails with only a system error number (zip archives, new folders, renames, the settings store), the user sees the system's own English text. These messages should say why in Dutch, as failed Qt file writes already do.

Today fileWriteFailure only takes a QFileDevice or its error plus the system text. Code that writes through plain system calls formats strerror itself: the zip writer's errnoText, and the rename path, which passes RenameError together with strerror. Readers pass file.errorString() straight through. So a full disk or a missing file shows up in the system's words. I want an overload that takes errno. It treats ENOSPC and EDQUOT as a full disk, maps every other number to WriteError, and sends strerror to the log. The disk checks (read-only, full, folder missing, no rights) move into a helper that returns empty when none of them holds, so that knownFileWriteFailure can expose them to callers that only learn of a failure afterwards.

Reading gets a parallel fileReadFailure. It is lower case so it can follow "... niet lezen: ", and it covers a missing file, a folder, missing rights, a read error, and a general case. The existing-file checks come before the QFile error, since open on a missing file gives a vague error. For mkdir I probably pass path + "/." so that the folder being made counts as the one checked. Tests should pin the Dutch reason for a missing file and for a folder across each reader, and the full-disk text from the settings store without strerror(ENOSPC).